The fuzz seed generator writes starting inputs for patch bundles, versions and operations, but none for the history record format. The history fuzzer therefore starts from nothing. Encoded history now ends in a checksum line, so a random input almost never gets past that check to reach the entry and range parsing. I want the generator to also write a small set of well-formed history records, one with a single apply and one with an apply followed by its undo. That way fuzzing of the history decoder starts from inputs it accepts.

Today main calls BundleSeeds, VersionSeeds and OperationSeeds and then removes the scratch folder. Nothing puts an encoded history into the seed tree. The record format has grown: the record now carries two more string fields after the path, and the decoder checks a trailing "sum" line over the rest of the text. A hand-written seed would have to get that sum exactly right. I build a real HistoryRecord and pass it through EncodeHistory instead, so each seed is valid by construction and stays valid if the format changes again.

I add a HistorySeeds(root) that writes into a "history_record" SeedFolder. It starts from SmallImage(512, 31), fills bytes 100 to 103 with 0xEE and flips byte 300. That gives two separate changed ranges, so the range lines get real variety. The apply entry names one patch and records the SHA-256 text of the image before and after, along with ChangedRanges(original, applied). The second seed appends an undo entry with no patches and the reverse ranges. That gives the decoder a record with more than one entry and an entry kind other than apply. The record's third string, which the summary code probably reads as the damaged-history pointer, stays empty; a seed with it filled could come later. Timestamps use the same ISO form the tests now use. The file needs the history_record and sha256 headers, and HistorySeeds runs after OperationSeeds and before the scratch folder is removed.

A test or check should confirm that DecodeHistory accepts both seeds and that re-encoding them gives the same text. I still need to confirm that the history fuzz target reads from a folder named "history_record".